The parameter window has several gaps for screen‑reader users and for narrow point types. On narrow types (PRADE-112, TU-OX), and when the "always show the LED buttons" setting is on, the LED on/off buttons need to be available, but today they sit in the wide part of the window. A screen reader's toggle on the Opto and Thermo boxes changes the box without writing the mode the way a mouse click does. Command1 keeps the caption it had when the window was built. Parameter values are read without their labels. Any control used through a screen reader should do exactly what the mouse does.

Today ParamForm builds the Led_On_Cde and Led_Off_Cde buttons as children of widePart_ and adds them to the right-hand layout, next to the sensor pictures. The comment I am writing says why that is wrong: narrow types such as PRADE-112 and TU-OX, and the "always show the LED buttons" setting, need these buttons too. I expect the wide part to be hidden on those types, so its children can never appear. I will parent both buttons to the form itself and put them in the left column, after statusFrame_ and before FERMER. Their ButtonView wrappers and their click connections stay as they are, so render() still shows them from model_.Led_On_Cde and model_.Led_Off_Cde.

The Opto_Check and Thermo_Check handlers are connected to QCheckBox::clicked. A mouse click emits that signal, but a screen reader's toggle action, which is what the accessibility layer offers on a checkable button, probably does not. The box then changes state on screen while model_.Opto_Check.checked keeps its old value and Opto_Check_Click never runs. I will connect to toggled instead, as I am doing for the Check2–Check5 boxes and the phase options in the bus window. The catch is that toggled also fires on setChecked. The box lambda in render() calls setChecked from the model, and the handlers call render() themselves, so without protection, showing what the engine read would run a handler and could loop back into it. A QSignalBlocker around setChecked in that lambda makes rendering silent. A real user change, from the mouse or the screen reader, still reaches the handler. This matters in one case in particular: the engine may refuse a mode, and render() then puts the box back without another click being sent.

Command1 is built with qs(model.Command1.caption) at construction and is never touched again. Its caption, visibility and enabled state therefore cannot follow the model, and the window is built before the engine fills in that caption. I will wrap it in a ButtonView member, command1_, declared in the header, and call command1_.show(model_.Command1) in render() like the LED buttons. That probably brings the caption, visibility and enabled state in line with the model. It also gives a screen reader a caption that can actually be read.

A value label on its own says only "123" or a date. A screen reader should hear what the value is, such as "N° série". In render(), when params_[k].show reports that the parameter label is shown, I will set the label's caption as the accessible description of values_[k]. I use the return value of show rather than setting the description every time, so a hidden parameter does not describe its value. I still need to check what that return value means exactly, probably whether the label is visible.

Nothing else in this file needs to change for the LED move. The layouts are created in the same constructor, and the connect calls still refer to the local ledOn and ledOff pointers. I should still check that nothing else looks for these buttons under widePart_, for example through findChild, since their parent changes.

The test suite is gaining a helper that drives each control once with the mouse and once through the accessibility action, then compares the resulting state. I will use it on the parameter window: open a point, then press Led_On_Cde, Led_Off_Cde and Command1, and toggle Opto_Check and Thermo_Check. Each path should reach the same "done" condition and leave the same models, widgets and loop behind. The tests should also pin down three more things: the LED buttons are visible on a narrow type, Command1's caption follows the model, and a value label carries its parameter's caption as its description.